When a script answers the folder dialog with a folder that does not exist, the answering platform hands that path to the window unchanged. A real folder dialog only returns folders that exist, and its New Folder button makes them. Scripted runs should behave the same way. A folder answer that names an existing file should stop the run.

Today BrowseForFolder just returns whatever TakePath pulls from the folders_ queue. I read TakePath's last argument as marking the answer as a folder. Nothing checks that the path is a directory, so later code can receive a folder that is not there, which no real dialog would produce. The fix is to create the directory when the dialog takes the answer, using std::filesystem::create_directories with an error_code so it does not throw a filesystem exception. If that fails, or the path still is not a directory (for example, a plain file of that name exists), I throw UnansweredDialog and name the path with ec.message() or a note about the file. A cancelled answer, an empty optional, stays untouched.

I create the folder at the point the answer is taken, not when it is queued. An answer that is never consumed then leaves nothing on disk. The QueueFolder comment in the header should say this. The tests need changes too. They currently queue "/tmp/project/", so they should move to a temp dir and check that a nested missing folder gets made and the echoed line still shows the path as written. They should also check that a folder answer naming a file throws.